The differential tests that compare our memo field with the stock Qt field only use left-to-right text today. Right-to-left paragraphs, mixed Hebrew/Arabic/Latin lines, digits inside right-to-left runs, and wrapped lines of either direction are never checked. Neither are right or centre alignment. This matters because caret movement in bidi text is where visual order and logical order come apart, and that is exactly where our field is most likely to differ from the stock one. We want cursor, word and line navigation in mixed-direction text checked against the stock field under left, centre and right alignment.

The file already has a named-sequence differential test. NamedSequenceTest takes a NamedSequence, and each sequence is a list of Step values built with the Steps() builder. ExpectSame runs those steps against both fields and compares them, and it takes the text, the steps, a name and Run::Named. All the text those sequences use is left to right, so nothing checks how Left/Right arrows, Home/End, Up/Down, Ctrl word jumps or Shift selection behave when the visual order is not the logical order. Alignment is also never varied, and with right alignment Home/End and wrapping in right-to-left paragraphs can behave quite differently.

I plan a separate parameterised suite rather than new entries in NamedSequences(). The new cases need one more axis, the alignment, and I want every sequence run under AlignLeft, AlignHCenter and AlignRight. gtest's Combine over ValuesIn(BidiSequences()) and Values of the three alignments does this without copying sequences three times. That makes the parameter a std::tuple, so I need the <tuple> include and a name generator. The generator appends "_Left", "_Centre" or "_Right" to the sequence name, so a failure says which layout broke. The alignment goes in front of the key steps through Steps().Align(alignment), so it is in effect before the first key.

I need two texts. Mixed has short paragraphs separated by CRLF. One starts with Hebrew and holds Latin words, and one starts with a Latin word and holds numbers and Hebrew and Arabic words. One starts with an Arabic word and carries "2024" and "3.14!". The last is "123 שלום", whose first strong letter is Hebrew even though it begins with digits, since digits are not strong. MixedWrapped has a long Hebrew paragraph with numbers and an English phrase, then an English paragraph holding Hebrew and Arabic runs. Both paragraphs are long enough to wrap, which exercises End and Right at visual line ends, where a caret can stop on either side of a break.

BidiSequence holds a pointer to the text rather than a copy, so the parameter stays cheap. It also gets its own PrintTo so gtest prints the name and not raw bytes. There are five sequences. Arrows and selection run inside a right-to-left paragraph. Arrows cross paragraphs of both directions, using Up/Down and End. Ctrl word movement runs through the mixed text. Navigation covers the ends of wrapped lines. Movement runs through right-to-left runs inside a left-to-right paragraph. Between them they mix plain, Shift, Ctrl and CtrlShift moves, with repeat counts, and end in varied places so that anchor and caret mismatches show up.

One edge case is the code page. Bytes() turns the text into the field's byte encoding. If the active code page cannot represent Hebrew or Arabic, the comparison is meaningless. So I check Holds() on the QString form first and call GTEST_SKIP with a reason, rather than letting the text degrade into replacement characters.

I do not fix caret behaviour here; these tests define what must match. They pin down that after every step the memo and the stock field agree, to whatever degree ExpectSame compares them, across both paragraph directions, all three alignments, wrapped lines and digit runs. If some cases fail at first, that exposes real gaps in our bidi handling, and the fix belongs in the field code and not in weaker tests.